The stored schema version's byte length is kept as its own constant, pinned by an assertion to six bytes, and passed next to the version text on every write. Changing the version string means editing several places by hand. The version should be written from the string alone, so a version bump touches one line.

Today `InsertDbVersion` and `UpdateDbVersion` bind `:version` by passing `kSchemaVersion` with `kSchemaVersionLength` to `TextParam`. The raw `sqlite3_bind_text` in `MakeNewStore` passes the same length. The length is derived from `sizeof`, but a `static_assert` fixes it at 6, so a longer version such as one with a two-digit patch would fail to build. Every call site also carries an argument that says nothing the string does not already say.

I could drop only the assertion, but the constant would still have to be threaded through each bind. Instead I'll remove the constant and let the text's terminating NUL define its end. I'll call `TextParam` with just the name and value. I still need to check that `TextParam` has a form that measures the string itself, and add one if not. In the raw bind I'll pass -1 so SQLite reads up to the terminator. `kSchemaVersion` holds no embedded NUL, so the stored bytes stay the same.

A test should show that a freshly made store's `db_version` row equals `kSchemaVersion` exactly. It should also check that refused steps leave no row and close cleanly.